The command-line SQL tool mishandles files and names that come from outside its usual world. A script saved by a Windows editor begins with a byte order mark and ends its lines in CRLF, and it should run as though both were absent. Pointing the tool at a folder, or giving a folder or a device such as /dev/null as the workgroup file, should end with exit status 2, nothing on standard output, and a plain one-line message naming the path and saying it is a folder or a device, not a file. A database named "file:y.mdb" must be created under exactly that name and must not be treated as a SQLite URI.

I am adding one CLI test that pins these behaviours down end to end. The first case writes a script that starts with the UTF-8 byte order mark and ends in CRLF, runs it with --new, and checks for exit status 0 and output that begins with the column header "x ". A stray mark at the front would probably reach the engine as part of the first word and make the statement fail, so the header check proves the mark was dropped before parsing.

The rejection cases go into one table run under SCOPED_TRACE. Each one expects status 2, empty stdout and the exact stderr line with the "jetwarden-sql: " prefix. The wording differs between the two roles: a script gets "cannot read the script '…': it is a folder, not a file", while the workgroup file gets "the workgroup information file '…' is a folder" or "… is a device, not a file". The messages in the code have to match these strings exactly. /dev/null is a good device case because it opens without error, so only a check on what kind of path it is can catch it.

For "file:" I cannot go through the run helper, because that name has to be relative to the test folder. I use std::system with cd, run --new file:y.mdb, and then check that "file:y.mdb" exists and "y.mdb" does not. That shows the name reached the filesystem literally, with no URI parsing along the way. The engine-side handling of these names is probably covered by its own tests.